Start-up error boxes are written in Japanese. On a display that has no fonts for anything beyond ASCII, such as an X server without Japanese fonts, the box shows unreadable marks. A user who hits the most common failure, starting the program outside the game's folder, cannot read why the game will not start. Some of the messages already mix English into the Japanese text. When the display can draw Japanese, the box should stay in Japanese. When it cannot, the box should carry the same content in plain English. Standard error should keep the engine's own language every time.

Today ShowStartupError writes one string to standard error and then passes the same string to the message box under the caption 起動エラー. That string is put together from pieces in mixed languages. BuildBootErrorText writes the header and the path fields in Japanese, but the "No game was found in …" hint in English. The window failure appends the platform's reason, and the reason for a screen too large for memory is in English. None of this works on a display without Japanese fonts: the box gets the Japanese parts as marks nobody can read. Standard error has the opposite problem, a mix of two languages.

Every start-up error needs two forms. The first is the text in the engine's language, which standard error always gets. The second is the same content in English, for the box to use when the display cannot draw the first. I plan a small value type holding both, with an Append that adds a reason to each side after an empty line and adds nothing when the reason is empty. That replaces WithReason. ShowStartupError then asks the message box through a new CanShowText whether it can draw the text. If it can, the box shows the Japanese under the usual caption. If not, it shows the English under an English caption, "Orvante: start-up error". I could translate inside the box implementation instead, but only the place that builds a message knows what it means, so both forms are written there. The sentences that are English today become Japanese in the main text and keep their English wording in the English form.

BuildBootError fills both forms from shared pieces: the pack path with <OK>/<NG>, the part-pack numbers, the folders and the boot script name. The two sides then cannot drift apart. I move the "is the boot script there" check into its own IsBootScriptThere, which tries both the name and the name with ".iet", as the loader does. The platform's own failure text from GetLastFailure is probably English already, so I use it for both sides. The out-of-memory reason gets a Japanese sentence and an English one. The path-charset log warning also becomes Japanese, so standard error and the log speak one language.

Some cases need care. The desktop-too-small box is shown by the window itself, not through ShowStartupError, so that path also needs an English form when the box cannot draw Japanese. Standard error must still print the Japanese sentence there. The screen-size checks must hand back both forms, so their callers' strings change too.

The existing tests pin the texts they currently expect. In the new Japanese wording these are "/games/demo にゲームが見つかりません。", "ピクセルのゲーム画面", "幅と高さはどちらも 0 から 16384 まで", and the memory sentence. The fake message box gets a readable flag and a CanShowText that accepts any text when readable is true, and otherwise only pure ASCII.

The new test sets readable to false and runs three cases: no game, a refused window, and a WIDTH of 100000. For each it checks three things. The box caption is the English one. The box text starts with the expected English, path fields included. Standard error still starts with "orvante: 起動エラー: " and contains the Japanese part. The test then covers the software-renderer desktop-too-small path on an 800×600 desktop. The window's own box should read "The game cannot start: the desktop's resolution is too low.", and standard error keeps the Japanese line.